The canvas can draw its design (connection lines, shapes, the shown icons and the labels) only into its own back image, at screen scale. We want that same design painted onto any painter at any twips-per-unit scale, so it can be printed or exported. The background stays out.

Today every drawing primitive on Canvas builds its own QPen through qt_pen, which converts colour and style and rounds the width to whole device pixels of back_. Positions go through px(), which maps twips onto the back image's device pixels using back_.devicePixelRatio() and twips_per_pixel_. So all the rendering logic is tied to back_ and its painter(). To paint onto another device, I move the stroke logic into a separate painter object, ShapePainter, which takes a QPainter and a twips scale. Canvas then keeps only what belongs to the back image. device_twips() is twips_per_pixel_ divided by the device pixel ratio. device_pen() keeps the old width rule: clamp to 1..255, scale by the ratio, round, and never go below 1.

The public entry is paint_design(painter, twips_per_unit, pen_scale). pen_scale sets how many device units one screen pixel of pen width becomes, because a printer needs thicker strokes than the screen. qt_pen, px() and display_text all go away. clear() goes through the same painter object. Tests should check that on-screen output is unchanged at scale 1 and at fractional ratios: a one-pixel line is two device pixels at scale 2, and dashed and dotted styles still come out right. They should also check that paint_design at a printer scale puts shapes in proportion and leaves the background out.